The fault-run harness works out for itself where the tool keeps a card's bracket record. It rebuilds the tool's own naming and its choice of directory. If the tool ever changes either one, the harness quietly looks in the wrong place. Its checks of leftover or cleaned-up bracket records would then test nothing. The harness should always find the exact record the tool itself uses.

Right now bracket_record_path stats the state file, then picks /run/lock if it exists as a directory and otherwise /tmp. It formats "vek-ino-<dev>-<ino>.bracket" by hand. That duplicates knowledge held by the tool's session code, and nothing keeps the two in step. The vek_session record_file header already exposes default_record_directory and record_file_name, the latter of which takes the stat result. So I'll include that header and build the path from those two calls. That way the directory choice and the name format come from one source. Probably fmt is no longer needed here, but I should check that nothing else in the file uses it before I drop the include.

The case where stat fails still returns an empty string, and callers presumably treat that as "no record". A test should create a state file and assert that the harness path equals what the tool actually writes after a run. I also want to run the interrupt cases, now drawn from a wider signal set, against this path.